In the work-order diagram window, the figure labels (quantities and similar numbers, drawn in 13-high boxes) can land on top of the 30-wide boxes that draw the route, which makes both hard to read. The diagram should place every figure clear of the route boxes. It should also show the work order's route in its short form by default.

The existing test for the work-order diagram already opens the window, presses on a waiting order, and checks the popup text and that the order's quantity is drawn. Nothing checks layout, though, and the figures can overlap the route's boxes. I'll fix the placement in the drawing code, which still needs a look to see where the label coordinates come from. Probably the label offsets are fixed relative to the route nodes rather than spaced around them. For the route itself, I want the short form to be the window's choice, stored as selection[2] being 1.

The test should pin down the geometry without depending on exact coordinates. From the Recorder's rects, I'll treat those 13 high as figure labels and those 30 wide as route boxes. Every pair must be apart on at least one axis, and touching edges count as apart, so the comparisons use <=. I'll require at least four labels and at least one box so the check can't pass vacuously, and the failure message reports the coordinates. Finally, I'll assert selection[2] == 1.